Asking whether a window is open currently overwrites the shared working window record as a side effect. Part, volume and GM-page windows make this check often, so it can clobber a record another window is still using. The check should be a read-only query.

Right now the only way to ask whether a window is open is `LoadWindowRecord(kind)`. It copies `WindowRecs.at(kind)` into `ScratchRec` and then returns whether `Open == 1`. Several callers use it only for that yes/no answer. `frmVolumeAll::VScroll_Change` checks part `i`. `frmGMPag::List1_Click` checks the volume window and a part. `frmPart::mirrorIntoVolumeWindow` checks the volume window. Each call silently replaces `ScratchRec`. Other code follows a load-modify-store pattern on that record, as `Form_Unload` does with `StoreWindowRecord`. So a stray query from a slider or list handler that runs in between would probably store the wrong record's contents.

I'll add a const `IsWindowOpen(int kind)` to `AppState` that reads `WindowRecs.at(kind).Open == 1` and changes nothing. The four call sites then switch to it. I prefer this to saving and restoring `ScratchRec` around each call, because the caller's intent is plainly a read. `LoadWindowRecord` keeps its meaning for real loads. An out-of-range kind still throws through `at()`, as before. A test should pin down that the result matches the Open flag, that anything other than 1 counts as closed, and that `ScratchRec` is unchanged after the call.